The benchmark's header comment says Einlesen is compared against a bare walk, but not that Einlesen reads on every core while the baseline runs on one thread. Without that, the ≤ 2.0 target is easy to misjudge, so the comment should state both sides plainly.

The header sets out the measured quantities. These are the Einlesen-versus-bare-walk ratio with a target of 2.0 or less, peak memory per archive row, the longest gap between event batches, and the ID3v2 case. The first item does not say how each side is run. The scan hands stacks of finds to a QThreadPool of readers while the walk runs on its own jthread, so Einlesen reads in parallel. The bare walk opens each *.mp3, reads its last 128 bytes and closes it, and I take it to run on a single thread. I still need to check that in the benchmark body before the comment claims it.

I am only rewording that first item. The other items and the 2.0 target stay as they are. The same round of work reduces folder bookkeeping to 128-bit digests to help the per-row memory target, and it makes sure taken stacks outlive the readers. The comment touches neither.